A track folder that a watcher is still writing can't be followed in the viewer today. The tables are read once at open, so volumes the watcher records later never show up. Opening a watch folder before its first volume is recorded fails with the same hard error as a folder that isn't a result at all. The viewer should be able to show the folder's newest volume on request, rereading the tables it grows. A watch folder with nothing in it yet should be reported as "not yet", not as a bad input.

Right now `open_saved` reads `tracks.csv` and `volumes.csv` once, into `tracks_` and `frames_`, and throws a `runtime_error` if no volume is listed. The `Scene` constructor documents only `runtime_error` or `NetworkError`. So the server can't tell an empty watch folder apart from a wrong folder. And `set` on `series.volume` accepts only a non-negative index into frames that were read once. I'll move the table reading into a private `read_series()` that builds the frames and swaps them in, so it can run again later. I'll add `show_newest()`, which rereads and loads the last frame, returning a `RunResult`. I'll declare a `NoVolumeYet` subclass of `runtime_error` in the header so existing catch sites still work. The serving side can catch it first and answer "not yet".

`set` needs to take "newest" as a value and wrap failures as `NetworkError`. Its error message should mention "newest". The tracks layer should depend on "tracks" so its lines are rebuilt. Edge cases: a newest volume holding only `grid.nc` and no cells, and a listed folder with neither file, where the page keeps what it shows. Tests should pin down the volume count growing, the tracks being rebuilt, the empty-volume image dims, and the error on a missing folder.